When a whois answer is classified wrongly, there is no way from the command line to see which rule made the call. A rate-limited reply that also contains a "no entries found" line can come out as free. I want a `verdict` command that takes an answer from a file, or from standard input with `-`, optionally with `--server`, and prints the verdict along with the rules-file line that decided it. Usage errors and unreadable files should give distinct exit codes. Also, a broken `telvaro.rules` in the user's home should be reported once, by file and line, and the bundled rules should be used instead.

The rule pack now classifies answers and can report which rule decided, and the JSON export already gets a "rule" field from that. The command line has nothing that lets someone feed it one saved answer and see the result. That is the quickest way to check why a name came out free or taken, and to check rule edits before running lookups. So the CLI needs a `verdict` subcommand that reads a file or `-` for stdin. It should take `--server` when the answer carries no header, and otherwise pick the server out of the "WHOIS server: …, Domain: …" line that lookups write at the top of a saved answer. It prints the verdict word first and then the deciding rule's location, "telvaro.rules line N".

The case that matters most is the AFNIC one. "Too many requests" comes before "No entries found". The output has to start with "rate limited", because the limit rule must win over the free-looking line that follows it. The stdin path needs its own test that goes through a real QProcess with CRLF line endings and the header line, since that is how answers are stored. Exit codes should be distinct: 2 when no argument is given (a usage error) and 1 when the file is missing.

A damaged user rules file raises a policy question. I could skip the bad line and keep the rest, but a partly applied file quietly changes verdicts. I would rather fall back to the bundled pack as a whole and say so once. The test writes a user file with a valid "free registrar:" rule and a nonsense third line. It then expects "Registrar: Example" to come out taken, which proves that the user's valid rule was discarded too. Stderr should name telvaro.rules exactly once and mention line 3. That means the reload messages should probably be reported a single time at dispatch, before the command runs, and not again inside the command.

These tests use the fixture's Run helper and the home directory it sets up. The error stream has to name telvaro.rules only once, or the count check fails.